The rule for which function codes a person may edit in the servo tables lives in several places. The table model has its own oscilloscope and rwLevel checks, the sorted-modified list repeats the rwLevel check, and the write rules have a third copy. These can drift apart. One authority should decide editability, and tests should check that rule once rather than in every table.

Today QFuncodeModelBase_Servo::isEditable works out editability by itself. The oscilloscope's first code follows only whether the oscilloscope is running, and the no-edit oscilloscope codes are refused. Every other code needs rwLevel 1 or 2. QSortedModifyFunModel_Servo checks rwLevel again, and QServoWriteRules::checkRights has yet another copy. I'm moving all of this into the write rules. A static hasWriteRight covers the code's right alone, so it works even with no device selected. An isEditable member covers the oscilloscope cases and takes the oscilloscope codes from the drive model. The tables then ask the write rules, and checkRights reuses hasWriteRight.

With the rule in one place, the big editability data table in the function-code model test becomes redundant, along with the read-only-oscilloscope drive it registered. That data moves into the write-rules test, which has to pin down the edge case that a read-only oscilloscope first code is editable while stopped. The model tests only need to confirm that they follow the rules. In this servo test file that means dropping the P00.08 write-only row and keeping one editable code and the read-only P00.07.